The project open and save benchmarks do not measure what the user waits for. The open benchmark claims to time the first open of a session, but only the template cache is emptied between runs. The template catalogue stays built, and dropping the opened project is timed along with the open. The save is timed only whole, beside a bytes floor that includes the fsync. The disk's share therefore hides how long serialising takes, and serialising now also measures the project before writing. I want a true first open, and the save split into serialising and flushing, each beside its own floor.

Right now `open()` calls `template_cache::Clear()` before every `project_file::Read`, and `BM_Open` times that call. The returned result then goes out of scope inside the timed loop. So each iteration pays for reading the two templates and for freeing the whole project tree. It never pays for building the template catalogue, because `ListaTemplatesGlobal` survives from the first iteration on. The comment promises "as the first of a session does", but only half of that first-session work is redone. `BM_OpenAgain` also goes through `open()` once to warm up, so today it clears the cache before reading the templates it then relies on.

I'll rename the benchmark to `BM_FirstOpen` and have each iteration start from a true cold state. Under `PauseTiming` it calls `ListaTemplatesGlobal::DestroyInstance()` and `template_cache::Clear()`, and after the read it clears `result.redes`, also paused. With that, the timed span is building the catalogue, reading the templates and reading the file, and nothing else. Pausing costs a little per iteration, but these runs are in milliseconds, so the overhead stays small. The clearing moves out of `open()`, which is left as a plain read with an error skip. `BM_OpenAgain` then has to make sure the catalogue exists itself: it calls `ListaTemplatesGlobal::Instance()` and does one untimed `open()`. Its comment should now say that the gap to the first open covers both the catalogue and the templates. The memory benchmark probably also goes through `open()`, and it may have counted on the cache being cleared there, so I still need to look at whether it must clear for itself.

For the save, `BM_Save` stays as the whole operation, and its comment will say so: serialised, written, flushed, renamed. The old `BM_SaveFloor` writes `s.bytes` with `platform::writeFileAtomically`, fsync included. That really measures the flush, and it is also the bytes floor of the whole save, so I'll rename it `BM_SaveFlush` rather than invent another floor.

The part that is missing is serialising on its own. `Write` now measures the project first to refuse what `Read` would not open. So `BM_SaveSerialise` times `project_file::Measure` followed by `project_file::ToXml` into memory, which is the CPU work a save does before touching the disk. It checks that the produced size equals `s.bytes.size()`, so a drift in the writer shows up as a skip instead of a quiet speed-up. I considered timing `ToXml` alone, but leaving the measuring pass out would understate what the user waits for.

The serialising needs a floor, and Qt's `QXmlStreamWriter` is the natural one: the reader's floor is already Qt's stream reader. The floor writes the same elements and attributes, `projeto`, `redes`, `rede` with desc, nome, dll and configs, and `equips` only when there are equipments. Under that go `equip` elements with their eight attributes, blocks and settings as text via `platform::toHexText`. Its output will not match byte for byte, because Qt writes its own declaration and escaping. So the check is looser: no writer error, and at least as many bytes as our document. That catches a floor that forgot to write something without demanding identical output. It needs the `QXmlStreamWriter` include.

Beyond this, the file's header comment must explain the benchmarks: the first open against its floor, the later open, the save whole and in two parts. A useful check when running: serialise plus flush should come close to `BM_Save`, and `BM_FirstOpen` minus `BM_OpenAgain` should be small next to the file read. Any `--benchmark_filter` used in scripts has to follow the renames.